Clicking a checkbox cell that is only half visible at the bottom of the sheet toggles the wrong thing. The press scrolls the row fully into view, so the release lands over the neighbouring row. The cell the user clicked scrolls into view but is not checked. Also, dragging a selection that starts and ends inside a checkbox column should not toggle anything, just as a header click or a Shift+click block end does not. A click should toggle exactly the cell the user pressed on, and selections should never toggle.

Today MSFlexGrid1_Click decides whether a click counts as an edit by calling pointerOnCurrentBodyCell. That check compares MouseRow() and MouseCol(), which report where the pointer is at release, against Row() and Col(). When the press lands on a row cut in half at the bottom edge, the grid scrolls that row into view. The pointer then sits over a different row, so the comparison gives the wrong result and the intended checkbox is not checked. Position at release is simply the wrong thing to look at.

My fix is to record MouseRow and MouseCol in MSFlexGrid1_MouseDown when the left button goes down, and store them in new m_PressRow and m_PressCol members that start at -1. A new clickOnCurrentBodyCell checks that the pressed cell is the current cell, that RowSel and ColSel equal Row and Col, and that onCurrentBodyCell holds. The selection check rules out a Shift-stretched block and a drag, so neither toggles. I keep pointerOnCurrentBodyCell rather than rewriting it, because other callers probably still want the live pointer position, and that needs a look.

For tests, I add a CheckBox case that resizes the window until the last visible row is cut roughly in half. It clicks that row's checkbox cell and asserts three things: TopRow moved past 1, that row now reads "C", and the row below stays empty. Finding the right height depends on the 20-pixel row and header heights the test assumes. I also add "end of a drag" (press at row 1, move and release at row 3) to the list of actions that toggle nothing.